The unattended fleet mode reports some failures unclearly and accepts input it cannot use. A refused password, a device that never fetches the image, or a status page with no software version all end as vague or misleading errors, sometimes as a user abort nobody made. A page without a version should fail the device unless --force is given. A user name or password longer than a device can take (126 characters) should be refused before any device is contacted, with exit status 2, and never cut. The help text should describe these errors and what happens to devices if the program is killed.

Right now the fleet entry point does everything before the run itself. It parses the options, answers --help and --version by calling posix::WriteHelp and posix::WriteVersion directly, and gathers the devices and the password in two file-local helpers. CollectTargets walks the sources in order. It parses inline device text, reads standard input at most once for "-", opens each list file and reports strerror when it cannot, then removes duplicates and refuses an empty result. ReadPassword takes the first line of --password-file, dropping a trailing '\r', or falls back to the environment variable. Neither checks length, so an over-long password goes on towards the devices, and it probably gets cut somewhere on the way. That is the worst outcome: a device refuses a password that looks right, or accepts one the operator never meant.

The length rule belongs with the rest of the run plan, not hidden in the entry file. So I am moving CollectTargets and ReadPassword into the plan module next to RunPlan, with the same behaviour. ReadPassword now takes only the plan, since the options live inside it. It refuses a password longer than kMaxCredentialLength and gives the reason in the error. The entry point's handling stays as it is: a false return goes through UsageError, which prints "zebupgrade:", the reason and the usage line, and returns the usage exit code, so the refusal is exit status 2 like any other command-line error. kExitUsage no longer lives here; probably it now comes from the options header, and I need to confirm it is still 2. A small helper that formats the "longer than can be sent" message lets the same wording serve the user name and a password typed at the terminal. That last path runs in the device flow, and it still needs a look to make sure it applies the same check rather than truncating.

Help and version go through callbacks on Entry instead of posix calls. That removes this file's dependence on the posix command line. It also lets the program decide what the combined help is, where it previously printed the general help and then the fleet help back to back. Whatever fills entry.writeHelp must still print both.

On the edges: the limit is inclusive, so a password of exactly 126 characters has to be sent whole and 127 refused. The '\r' must be stripped before counting, otherwise a Windows-edited file would be refused one character early. An empty password file still counts as a known password. An unset environment variable leaves the password unknown, and that is not an error.

The help text has to tell the truth about the new outcomes. A status page without a software version fails the device and gets nothing more sent unless --force. The error field now holds "Password refused", "No password given", "Firmware not fetched" or "No software version", and "Upgrade Failed: User Abort" appears only after a second Ctrl-C. The fetch timeout names its error. If the program itself is killed, each device's process ends and writes its last line, so none outlive the parent. Exit status 2 also covers the over-long password.

Tests should check the end-to-end table for each of these errors exactly. A refused password reads "Password refused", a device that never fetches reads "Firmware not fetched", and a 404 status page is failed with "No software version" and an empty product. The summary count should become 12 devices with 6 failed. Any failed row should carry some non-empty error instead of the old "Upgrade Failed: " prefix. A separate test should pin the boundary: one character over the limit exits 2 before any device is contacted, and exactly the limit arrives at the device intact.